The reviewer's sheet of the detailed-calculation workbook (the 校核意见 column and the rows below the table) carries only the rule-based findings today. When a SWMM model check has been run on the table, its results reach the grid and the findings strip under it, but they are lost on export. Reviewers who open the workbook should see each segment's model findings beside the rule findings, with a plain "无" giving way to them. The model's own lines, such as its continuity errors, should follow the table under a heading. This should work for a simple chain and for a network whose table order differs from the order of calculation.

Right now `reviewSheet` writes one row per segment. Column 9 holds `DetailFindings::segmentText(findings, i + 1)` and nothing else, and the `<dimension>` ref ends at row n + 1, the header plus n segments. The plan has no place to hold a model check. So even when the panel has current `ModelCheck::TableFindings`, nothing can reach the workbook. I need three things: a place in `DetailBookPlan` for the check, a setter that fills it, and sheet output that uses it.

For the plan I'm adding `modelSegmentTexts` (a list of string lists, one per segment), `modelLines` and a `modelChecked` flag. The ordering matters here. The findings are indexed by table row. The plan, though, lists a network's segments in calculation order, the way `SetDetailBookLevels` already works. So `SetDetailBookModelCheck` calls `OrderNetwork(segments)`. If the result is `ok`, is a network, and its order has the full segment count, I walk `network.order` and collect `findings->segmentTexts(i)` for each index. Otherwise I fall back to the identity order. I could have had the caller pass texts already in order, but that would copy the ordering logic that the levels setter already keeps inside this file. Keeping it here keeps both setters consistent. The function clears all three fields first and returns early in three cases: the findings are absent, the plan has no segments, or the plan's segment count differs from the given list. A stale or mismatched check then leaves nothing behind.

In the sheet, the per-segment text joins the model texts with newlines. The cell already uses `kWrapStyle`, so the line breaks will show. For the "无" rule I don't hard-code the character. I compare against `DetailFindings::segmentText({}, i + 1)`, which is whatever the empty-findings text is. If the rule text equals that, the model text replaces it. If not, the model text goes after it on a new line. The index is checked against `modelSegmentTexts.size()`, and an empty list for a segment leaves the rule text untouched.

The model's own lines go after one blank row. Row n + 3 holds a heading from a small `modelCheckHeading()` helper, and each line follows on its own row, all in column A with `kPlainStyle`. The dimension has to match. With a check present, the last row is n + 2 + (1 + number of lines). Without one, it stays n + 1. Since the rows are built only when `modelRows > 0`, a sheet with no check comes out as before. Note that `modelRows` counts the heading even when `modelLines` is empty. In that case the heading is still written and the dimension covers it, which is consistent.

Outside this file, the header needs the new fields, the declaration, and the `ModelCheckTable.h` include. The panel's export probably has to call the setter with its current findings and drop them when the table changes. That caller still needs a look.

A test should build three segments both as a chain and as a network out of flow order. It should give the first segment two findings, the third one finding and the second none, plus two model lines, and read the sheet back. It checks that the rows come in book order and that each 校核意见 cell carries the right model text appended, or in place of "无". It also checks the blank row, the heading and the two model lines under the table. A GUI test with a real engine can confirm the whole flow from the menu to the workbook.